The mixer can play and decode a file, but it cannot report that file's audio quality: bandwidth, whether it is a lossy source dressed up as lossless, the bits actually used, and mono stored as stereo. The results list and the CSV/JSON exports need this for each file, so it must be measurable while the file is being loaded.

Today TMixer owns the stream and a TSampleReader that converts everything to mono float at kRate. That output is wrong for quality analysis. Resampling and downmixing would hide the real bandwidth, the per-channel mono-as-stereo check, and the integer bit patterns. So I hook into the reader instead: it gets a frame tap that sees each decoded frame before conversion. An opt-in MeasureQuality() creates a TQualityTap from the decoder and installs a lambda that forwards each frame to it. Quality() returns an empty TQuality when nothing was measured. A second decode pass is not needed, because the tap rides along with the normal read.

The tap captures a raw pointer to quality_. That holds up as long as the mixer owns both the tap and the reader, which it does here. The tap must handle planar and packed formats, U8 offset-binary, float formats with no integer bits, and channel-count mismatches. It skips frames the analysis does not want. Tests should check that skipping chunks gives the same result as feeding every chunk, and that export columns stay empty when there is no quality data.